The add-in's own functions and members still use PascalCase names, such as ModifiedTool, ReleaseLanguageIni, OnToolModified, LatheStation and RemoveFromHost. That makes them look like host COM interface members. They should be renamed to snake_case so readers can tell the add-in's own code from names the host or legacy modules dictate.

Today module_state mixes conventions. It has ModifiedTool and ReleaseLanguageIni next to snake_case helpers like library_file(). In the same way, the tool handlers, the station helpers, and Connect's private steps (CreateShapeLoader, RemoveFromHost, TakeDown, ToggleToolbar) are PascalCase, just like host interface methods such as ActiveDocument or Parameters. I want to rename only what the add-in owns. The host-facing callbacks (OnConnection, OnCommand, OnBeginShutdown) keep their names because the interface fixes them. The mQuillmark, mToolBar and clsIniFile names stay for now, except place_user_model, which moves with the rest. ImportBusy, ToolModified, ShapeLoader, Application and LanguageIni are also left alone for the moment.

This is a pure rename, so nothing should behave differently. Every declaration and definition has to change together, and so do comments that name the old identifier. The ToolModified comment, for example, should now refer to modified_tool. The build is the real check, because any caller I miss fails to compile. Beyond that, existing tests of the modify, delete and pending-update sequence should pass unchanged. That includes modified_tool being cleared after apply_pending_tool_update and after on_tool_deleted.